Deciding whether a table row is selected for export is done in several places, each comparing the export cell with the literal "1". Deleting the selection, toggling export or deletion, the selection counts, the map and the exports should all apply one rule, so the selected count and the rows acted on always match.

Right now `DeleteSelection` removes data rows whose export cell is exactly "1". `ToggleExport` decrements `SelectedCount` only for "1" before it writes "0". `ToggleSuppr` computes `wasSelected` the same way. `RecordTable::CountSelected`, `RecountFlags` and `MapPoints::Build` each repeat the comparison. If the definition of "selected" ever differs from one place to another, `SelectedCount` drifts from what `RecountAfterRemoval` recomputes, and a deletion can act on different rows than the count shown to the user.

I am routing every one of these checks through a single predicate, `IsSelectedForExport`, which takes the export cell text. That keeps the rule in one place, so the counters and the actions cannot disagree. The alternative is normalising cell values when they are written, but that would still leave each reader with its own literal. The writes stay as they are: `ToggleExport` still stores "0" when it unselects. In `DeleteSelection` the predicate sits behind `r >= 1`, so the header row is never tested.

The tests should pin down that, for each value the predicate accepts, the following agree: `SelectedCount` after toggling, `CountSelected`, `RecountFlags`, the rows `DeleteSelection` removes, and the map's `exported` flag.